The node-x12 comparison benchmark reports a speed ratio between node-x12 and our reader. On a shared machine that ratio shifts with how busy the host is, so numbers from different runs cannot be read fairly. We need the machine's load recorded next to each result so a noisy run can be recognised.

NodeX12Comparison times node-x12 on a file, then times our reader on the same file right after, keeping the best of its runs. It reports node_MBps, reader_MBps and their ratio as benchmark counters. Nothing in the output says how loaded the machine was. Since node-x12 and our reader run at different moments, background load can hit one more than the other and skew the ratio. Pinning the machine or retrying until the numbers settle is more than a benchmark needs. Recording the one-minute load average as another counter, load1, is cheap and lets a reader judge each row.

I'll read it from /proc/loadavg with a small helper. Where that file is missing, as on non-Linux systems, the stream read fails and the value stays 0, so the benchmark still runs. If the helper ends up unused in some build, [[maybe_unused]] avoids a warning. The file probably needs <fstream> included, which still needs a check. There is nothing to unit-test here. The check is that load1 shows up in the counter output.